Tab characters in printed text don't land where a printed layout expects, so tabbed columns drift or bunch up. Printed text should have tab stops every 28 points. Callers that set lengths in text formats also need a reliable way to give them in points.

The printer document's layout draws through `pointMetricsDevice()`, so text is measured in points. Qt still reads lengths in formats, such as document margins, as screen pixels and scales them to the device. That is why `measureInPoints` keeps the margin at 0 and the insets are applied when drawing. A tab stop distance set in points would therefore come out scaled. I could work the factor out from DPI values, but that relies on guessing which screen DPI Qt assumes internally. Instead I measure it. A probe `QTextDocument` on the point device gets a margin of 1000, and I read the top of its first block's bounding rect. The ratio is exactly the scale the layout applies. The large margin keeps rounding error small, and a function-local static computes it once with thread-safe initialisation. I should check that the probe document is fine to create off the GUI thread.

`PrinterTextView` then sets the default text option's tab stop distance to `textFormatLength(28)`. Its doc comment should mention the 28-point tab stops and that format lengths are screen pixels. This assumes tab distances scale the same way margins do, which the test has to confirm. It lays out "1\tValid\tx" at x = 72 in the PDF and expects three text boxes, with "Valid" starting at 100 and "x" at 128, each within 0.5 points.